The GL setup tests check the recorded call names in one assertion and then look up each call's arguments separately. Because of that, they never show which arguments went with which call. For example, the two glMatrixMode modes are matched only by their index. The new-context test also needs a separate loop over enabled capabilities to prove that nothing extra was switched on. I want each test to state the expected calls, in order and with their arguments, as one comparison, so a failure shows the whole sequence. The camera test should read the same way.

ProjectionFollowsTheClientSize runs ReSizeGLScene for several heights. It compares glrec::CallNames against six names, then reads the arguments through glrec::CallsNamed. It reads glViewport's arguments, the first arg of the two glMatrixMode calls, and gluPerspective's arguments. NewContextLoadsTexturesThenSetsTheFixedStateOnly searches backwards for the last gluBuild2DMipmaps and checks the seven names after it. It then checks the arguments of glShadeModel, glClearColor, glClearDepth, glDepthFunc and glHint one by one. Last, it loops over six capabilities with glrec::IsEnabled, so that only GL_TEXTURE_2D and GL_DEPTH_TEST count as on.

The problem is that names and arguments are checked apart. With glMatrixMode, glLoadIdentity and glEnable each appearing twice, the pairing depends on index lookups. A mismatch reports either a name list or a lone vector, never the call in context. The explicit capability loop exists only because the name check does not say which cap each glEnable received.

I'll give the shared fixture one helper that turns the recorder's calls into a list of name and argument pairs. Each test can then compare against a single literal. Putting the helper in the fixture header, which gains the string and utility includes, lets the view test use it too. That test currently checks glRotatef and gluLookAt the same split way. Once the helper is in place, this file drops its algorithm, string and vector includes and the Names alias. I considered making CallNames and CallsNamed richer instead, but a flat list of pairs is what gtest prints most readably, and it keeps order and arguments together.

For the new context, I replace the reverse search with exact counts. The whole list must be 3 * 5 + 7 calls long. Index 3 * 5 - 1 must be gluBuild2DMipmaps, and the last seven entries must match the fixed state, including glEnable with GL_TEXTURE_2D and later GL_DEPTH_TEST. The 15-call texture block is probably three textures at five calls each, which I should confirm against the loader. This is stricter than before, because any extra call anywhere now fails. That strictness also covers the old IsEnabled loop. If the sequence after the textures is exact, nothing else was enabled, so lighting, fog, culling and blending stay off. I'll state that in the test's comment. I use ASSERT for the size so the indexing afterwards cannot run past the end.

Some details need care. The arguments are doubles, so GL enum constants and small integers in the braced lists must convert without a narrowing error. They are constant expressions that a double represents exactly, so that is fine. The near plane must stay 0.10000000149011612, the widened float, not 0.1. The zero-height case must still expect 1 in glViewport and an aspect of 641.0 / 1. The comparison is exact double equality, which matches because the recorder stores what the call received. The view test's eye and target values keep their float-to-double widening for the same reason.

The tests should pin down the full ordered sequence, with arguments, for resizing at each height. For a new context, they should pin down the total count, the mipmap call closing the texture block, and the seven fixed-state calls with their arguments. The failure test for a missing texture is left as it is.